Loading and saving bitmaps has three shortcomings. A refusal reaches callers only as an English sentence, so tests must match wording to tell why a file was refused or could not be written; each failure should also carry a fixed kind to compare. Every file passes through several whole-picture copies and per-pixel channel splitting on the way in and out, which the command-line tool feels on large covers. Written files carry no fixed resolution, so the desktop program and the command-line tool may not write identical bytes for the same picture. Both programs should write 96 dots per inch.

Today `checkHeader` returns an optional string, and every failure in `decode`, `loadBitmap` and `saveBitmaps` ends up only in `FileError::reason`. The header now gains a `FileProblem` enum, a `problem` field on `FileError`, and a `refuse` helper that sets both. So each place that now assigns a reason should instead name its problem: `NotBitmap`, `TruncatedHeader`, `UnsupportedHeader`, `NoPixels`, `TooLarge`, `TruncatedPixels` and `RunLengthTooLong` from the header check, plus `Empty`, `Undecodable`, `NoSuchFile`, `IsFolder`, `Unreadable`, `NoFileName` and `Unwritable` elsewhere. Inside this file I will have `checkHeader` return a small pair of problem and wording. The `fail` lambda in `saveBitmaps` takes the problem as well, and the final commit failure also gets `Unwritable`. The reason texts themselves stay word for word, so people still read the same messages.

The copies come from converting channel by channel. `fromQImage` calls `qRed`, `qGreen` and `qBlue` and rebuilds each word with `rgb`. `toQImage` fills an RGB888 picture byte by byte through `split`, which the BMP writer probably converts again. A colour word is 0x00BBGGRR and Qt keeps 0xffRRGGBB. These are the same bytes with red and blue exchanged, so one swap function serves both directions. On reading, the swap drops Qt's alpha byte, which leaves the top byte of each colour word zero. On writing, I OR in 0xff000000 and target Format_RGB32, which the writer takes as it is. For grey output the red channel is simply the low byte, `src & 255`, which should give the same value `split(...).red` gave, though that is worth confirming against `split`.

For 24-bit files I can go further and let Qt decode straight into the `Image`'s pixel buffer. I wrap the buffer in a QImage view with a stride of width times four, call `reader.read(&view)`, then swap red and blue in place. To know the depth, `checkHeader` has to report the bit count it read, so it gains an output parameter. I only take this path when the depth is 24 and `reader.size()` is not empty. Everything else keeps the plain `reader.read()` plus `fromQImage` route.

The risky edge is that Qt may decide the view does not suit it and allocate its own buffer. I detect that by comparing `constBits()` with my pointer and fall back to `fromQImage` on the result, so the image is correct either way. The allocation limit on the reader is still set before either read, and a failed read in either branch leads to the same `Undecodable` refusal built from `reader.errorString()`.

For resolution, I set dots per metre to 3780 on both axes of every image before it is written. That is 96 dpi, the desktop's resolution, so both programs emit the same header bytes no matter what the QImage would otherwise carry.

The other pieces (the copy-on-write `Surface` and the command-line embed working in place) lean on cheaper loading but need nothing further from this file. Tests should pin down the `FileProblem` value for each refusal case. They should check that a 24-bit file decoded in place gives the same words as the generic route, for bottom-up and top-down files and for widths whose rows carry padding. They should check that a save and reload round trip keeps every word, and that saved files record 3780 pixels per metre on both axes.